The preparation page can only be used with the mouse. A player cannot Tab to the magic-circle board or step from circle to circle with the arrows. Nor can they set or remove a creature, learn a skill, toggle an ability or switch element filters from the keyboard. It is also hard to tell which widget has the keys. The whole page should be workable by keys, each key doing what the matching click, double click or right click does. A clear focus marker should be visible throughout. This matters for players who prefer or need the keyboard.

Today `PreparationPage` takes `Qt::StrongFocus` itself and uses only `shell::widgetStyle()` as its sheet. `CircleBoard` sets no focus policy and reacts only to mouse presses through `onPress`, which the page forwards straight to `slotPressed`. The lists act on clicks and double clicks only. The icon and filter buttons sit in the default Tab chain alongside everything else. So Tab wanders through widgets that do nothing useful by keys, and the board, the heart of the page, never receives them. Because the page's own focus policy is strong, Tab can also land on the page, which has nothing to show for it.

My plan gives the board `Qt::StrongFocus` and its own `keyPressEvent`. The arrows follow a fixed neighbour table for the seven circles, since the circles lie on an ellipse rather than a grid. Enter or Space re-press the selected circle, and on the large picture they close it. Delete or Backspace send a right press. Everything still goes through `onPress`, so the page's existing `slotPressed` logic, with its questions, refusals and sounds, is reused unchanged. On the page I drop to `Qt::ClickFocus` and give the icons and element filters `NoFocus`. I then set an explicit Tab order: board, creature list, skills, abilities, method, job, character, extra stage, then the buttons. The buttons get `setAutoDefault(true)` so Enter presses them as Space does.

For the lists I prefer an event filter on the page over subclassing `QListWidget`. The lists stay stock widgets, and the key handling sits next to the click handlers it mirrors. On the creature list, Enter calls `creatureClicked` and Shift+Enter calls `creatureDoubleClicked`. Delete empties `selected_` the way a right click would. Left and Right cycle `filter_` through the eight filters, with the filter sound and the first row selected. On skills and abilities, Enter acts like the double click. For the focus marker I add a `QFrame` ring around the board, 3 px outside its geometry, stacked under it and transparent to the mouse. It is shown on the board's focus-in and hidden on focus-out. I also add a blue `:focus` border rule for buttons, lists and combos, kept distinct from the gold of the page and the selected circle.

Several edge cases matter. When a list such as records or formations lies over the board, the board may still hold focus, and its arrow keys must not change circles underneath. I check `childAt` at the board's centre and ignore `onPress` when something other than the board or its ring is on top. This also guards mouse presses through the same lambda. Keys can also lose the current row when a list is rebuilt. `fillCreatureList` refills the list, so when the filter is unchanged I restore the previous row if it is still in range. `refreshAll` after toggling an ability probably rebuilds the abilities list, so I set the row back afterwards. Without these fixes, repeated Enter presses would lose their place.

The page also needs a starting point. In `showEvent` I put focus on the board unless focus is already inside the page. Reopening the page should not steal focus from a widget the player just used. The header needs `QFrame` forward-declared, plus the new overrides and helpers, and the header comments should describe the keys.

Tests should pin down `CircleBoard::neighbour`. Up from the master gives 1, Up from circle 1 gives -1, an out-of-range slot gives -1, and a non-arrow key gives -1. Sending Enter, Shift+Enter, Delete, Left and Right to the creature list should trigger the matching action and filter change. The current row should survive a same-filter refill. Board keys should do nothing while it is covered.